The receiver dialogs (data verify, radio settings, GPRS module, GPS info, base manual entry and others) still take the old frame-services interface and include its header. That interface is being retired in favour of the receiver host abstraction. Every screen and command entry point should depend on the host interface instead, so the old header can eventually go away. Behaviour must not change.

Today CDataVerifyDlg takes an IFrameServices reference in its constructor, stores it in frame_, and RunDataVerifyCommand takes one too. Through it the verification command reaches services such as SetVerificationFlag. The other receiver screens follow the same pattern. The header forward-declares IFrameServices and the source includes receiver/IFrameServices.h. The need is to move these dependencies onto IReceiverHost, declared in receiver/ReceiverHost.h.

I'm doing a straight type swap rather than keeping an adapter or typedef, so nothing keeps the old name alive. The dialog bodies stay as they are, so IReceiverHost probably has to offer every call they make: SetVerificationFlag, Settings(), and whatever else the port and messaging code uses. I still need to check that. Header forward declarations, constructors, frame_ members and free command functions all change together. So do CRadioSetDlg, CGprsCdmaSwitchDlg, CGprsModuleDlg, CGpsInfoDlg, CBaseManualDlg and the DataLinkCommands entry points. Callers that pass the frame in need a look. A build across all these screens is the main check. A test could run RunDataVerifyCommand against a fake host and confirm the verification flag is set.